When a merged batch plot still has sheets that cannot be written after its one retry, the merge step at the end runs over whatever the run produced. That merge can replace the merged PDF of an earlier complete run with one that lacks the failed sheets, and it may open that file. The merged file of a whole run should stay byte for byte as it was and should not be opened. The sheets that were written should be merged beside it under a distinguishable name. The one failure message should name that file, so users keep their complete document and still get the partial result.

Today `Merge_Pdfs` always merges into `g_Merged_Pdf_Path`, which `Finish_Batch_Run` reaches through the normal end of a run. The mergers write to a fresh file beside the target, and `Replace_Target` swaps it in. When `Open_Merged_Pdf` is set, the result is opened. Nothing checks whether every sheet was written. `Finish_Batch_Retry` calls `Finish_Batch_Run` with `merging` unchanged even when `failures` is not empty, so a retry that still misses sheets overwrites the whole merged file with an incomplete one.

My fix starts in `Finish_Batch_Retry`. It passes `merging && failures.Empty()` so the usual merge only happens when nothing failed. When sheets still fail, it asks for a separate merge of what was written. To support that, I pull the body of `Merge_Pdfs` into an internal `Merge_Pdfs_Into` that takes the target and whether to open it. `Merge_Pdfs` becomes a thin wrapper that keeps today's behaviour. The mergers still read `g_Merged_Pdf_Path` as their destination, so the function saves that global as `asked` and restores it after the call. The target passed in is also what gets opened and named in the failure text.

I need to check that the fallback and `Fresh_Output` actually write to the target passed in rather than to the global. That part sits outside this function and still needs a look.

For the partial file's name, I reuse the way `Fresh_Output_Path` inserts a marker before the extension. I generalise it into `Path_With_Name_Mark` and mark the file "（部分）". `Merge_Written_Pdfs` returns an empty string in three cases: the path is empty, no numbered file exists for the listed titles (`Any_Numbered_File`), or the merge fails. In those cases no note is added. This way, when every sheet fails, the message stays as before and no empty PDF is produced. The partial merge is never opened, because the user asked to open a whole document. The note about the partial file goes into `Output_Failures::Message` as its own paragraph through a new defaulted parameter, so there is still only one message box.

The test should run a whole merged run first, then block numbered files in the temp folder by putting folders in their place, then run and retry. Two cases matter. With one sheet held, the partial file should contain the other three titles in order. With every sheet held, there should be no partial file. In both cases the target's bytes should be unchanged, nothing should be opened, and exactly one message box should appear with the exact text.